In the crosspoint matrix, the keyboard can only walk the crosspoints. The source and destination headers carry the useful context menus (Rename Source, Rename Destination, Lock), but a keyboard user cannot reach them. The menu key and Shift+F10 open nothing useful, or open the menu of whatever lies under the fake cursor point.

The keyboard should be able to step left of the first column onto the destination headers and above the first row onto the source headers. The menu key and Shift+F10 should open the menu of the thing the keyboard is on, placed just below it. A crosspoint should share its destination's menu.

Space on a destination header should arm that destination, just as a click does. Keyboard-only users need all of this to rename or lock ports.

Right now `keyboardCell()` clamps its stored position to 0..columns-1 and 0..rows-1, so the arrows stop at the grid edge. `setKeyboardCell` clamps the same way and, when asked to reveal, scrolls a crosspoint rectangle into view. `contextMenu(position)` picks the menu only from `targetAt` of a viewport point. It builds the source header menu or the destination header menu, and returns null for anything else. `contextMenuEvent` feeds it `event->pos()` whatever the reason, so a keyboard request gets the menu of whatever lies at that point, and usually nothing.

I'll let positions run to -1. Row -1 means a source header and column -1 means a destination header, and (-1,-1) is the corner, which is refused as a stop. This keeps the existing Left/Up/Home/End arithmetic working: Left from column 0 simply lands on the row header. Clamping moves to -1 in both places. Because `keyboardCell()` still clamps, a position whose ports have gone falls back to the nearest header or crosspoint.

The menu building has to work from a logical position, not from a pixel point, so I'll split it into `contextMenuFor(QPoint)`. `contextMenu` then maps a header hit to that logical position. A right click on a crosspoint keeps giving no menu. A keyboard position on a crosspoint, though, gets its row's destination menu, because the bounds check for the destination branch accepts x from -1 upward. I chose this over building a separate crosspoint menu because the destination menu already holds everything a crosspoint could offer.

I'll handle Shift+F10 and the menu key directly in `keyPressEvent`, before the modifier check. Otherwise Shift would send the key to the base class. I'll also catch `QContextMenuEvent::Keyboard` in `contextMenuEvent`, since the window can deliver the request as an event. Both paths go through one `openKeyboardMenu`. That function first reveals the position, then pops the menu at the bottom-left of the ring, so the menu sits below the thing it acts on.

Several other pieces need care:
- **Reveal.** A header only scrolls along its own band. When x is -1 the horizontal scroll bar must not move, and when y is -1 the vertical one must not, because the headers are pinned. So scrolling is guarded per axis.
- **Rectangles.** A new `keyboardRect()` picks between `sourceHeaderRect`, `destinationHeaderRect` and `cellRect`. The ring is padded by 3 around a crosspoint but not around a header, since the row headers start at the viewport edge.
- **Space.** On a crosspoint, Space runs the crosspoint action. On a destination header it calls `selectDestination`. On a source header it does nothing, which matches the click.
- **Mouse clicks.** Clicks on headers should move the keyboard position there without scrolling.
- **Painting.** A header's ring has to be drawn over the pinned headers and clipped away from the corner, while a crosspoint's ring stays underneath them.
- **Header comments.** The header file's comments need updating to match.

A test should open the menu with a keyboard request on (0,0) and check three things: the menu sits under `cellRect(0,0)`, it offers Rename Destination, and Lock locks destination 0. Next, Down then Left should give (-1,1). Shift+F10 there should open the menu under `destinationHeaderRect(1)`, and its rename should target destination 1. Finally, from (-1,1), Right, Right and three Ups should clamp to (1,-1). The keyboard menu there should sit under `sourceHeaderRect(1)` and rename source 1.